The crash test's `child_dying_of` re-runs the current test in a fresh copy of the test program. It does this with its own copy of the spawning code: it builds the gtest filter, prepends a variable to the environment, spawns `/proc/self/exe` and waits. The shared own-process test support already does the same thing. I want one place that knows how to run this test again, so the two copies cannot drift apart and future fixes apply to both.

Today `child_dying_of` builds the `--gtest_filter` from the current test info and copies `environ` behind a `NAME=how` entry. It spawns `/proc/self/exe` with file actions that send stderr to a temp file, and loops on `waitpid`. Then it reads the signal. `in_own_process` in the support header does almost exactly the same, except that it passes no file actions and sets a fixed mark variable. The duplication is the problem. I plan to pull the spawn-and-wait into `run_this_test_again(variable, actions)` in that header. It takes the extra environment entry and an optional `posix_spawn_file_actions_t*`, and returns the wait status, or -1 if the spawn fails. `in_own_process` then becomes a caller that turns -1 into its existing "cannot start the test program again" failure. Its message now fetches the test name itself, because `info` is no longer local to it.

In the crash test, I include the support header and drop `<vector>` and the `extern environ` declaration. The file actions stay owned here: they are initialised before the call and destroyed after it. One edge case matters. Before, a failed spawn left `death.signal` at 0. Now the status can be -1, so I must check `status >= 0` before `WIFSIGNALED`, or garbage bits could look like a signal. The existing crash tests should keep passing unchanged. They are the check that the signal and the captured stderr still arrive as before.